This file does not follow the project's formatting style. Its includes are not in alphabetical order, and two calls in `screen` that build the number screening points run past the line-length limit. Bring the file into line with the formatter so formatting checks pass and future edits stay free of unrelated noise.

The file opens by including its own header, "sim/calibrate/calibrate.h", ahead of "sim/assumptions/world_settings.h". The formatter sorts includes alphabetically, so the assumptions header belongs first. In `screen`, the loop over `numberGuesses()` pushes two points per guess, one at `middle - screenShare` and one at `middle + screenShare`. Both `push_back` calls nest `with`, `numberText` and `valueAt` on a single line that is too long. I break each call after the opening parenthesis and put the argument on an indented line of its own, which is how the formatter wraps them.

This is purely cosmetic. The arguments, the order of the two points and the surrounding logic stay exactly as they are, so behaviour cannot change. I reorder includes only within this one block, and nothing else in the file needs touching. There is nothing new for a test to pin down. The existing screening tests should still pass unchanged, and the formatter should report no further differences for this file.